A sync can be killed after a new card's index row is written but before its companion file is. The next sync repairs this by having the card take the UID from the .vcf again. But if the user runs an export between the two syncs, the export gives that card a fresh UID of its own. The next sync then fails to recognise it. The card should still take the contact's UID and keep its companion data, with no duplicate card and no conflict.

Today, the recovery loop in syncVdir handles status entries that have a pending UID, no card, and a .vcf. It walks the cards newest first and skips any card that already has a UID or has already been adopted. A card given a UID by an export no longer matches that test. The loop passes it over, and the .vcf probably ends up added as a second card. The test only ever covered the case with no export in between.

I don't want to drop the "already has a UID" skip wholesale, because then any card with matching fields could be adopted. Instead I'll accept a card whose UID is one nobody else knows. That means the UID is not in vcfOf, not in status, and not in ambiguous, and the card has exactly one entry in extras, which is probably just its UID line. I read that last check as meaning the card carries no data beyond what a bare export gives it. The existing field comparison still has to pass. When such a card is adopted, its old cardOf entry must be erased before it is re-keyed under the pending UID, so the stale UID doesn't keep pointing at it.

For the test, I'll parametrise the existing killed-adding case over a bool. When the bool is true, I call readAllCards with the export flag and assert that card "6" now has a non-empty UID. Both variants should then show no conflicts, 6 rows and 6 .vcfs, card "6" holding zed-1, and its companion containing the EMAIL:al@example.com line. A second sync should report "6 unchanged".